The data-folder tests check that each generated texture exists and is in a format the game reads. They do not check what the engine actually gets back when it loads one. A texture could come out flipped, channel-swapped, mis-sized or badly block-compressed and the tests would still pass. I want a test that reads every texture in the content table the same way the engine's texture loading does. It should confirm the reported format, size and mip count, and confirm the pixels match what the generator drew. That closes the gap between what the content tool writes and what the game shows.

Today the DataFolder tests, such as TexturesAreInTheFormatsTheGameReads, count PNG, BMP and DDS files, so they only establish that the formats are present. Nothing compares the pixels the engine ends up with against the picture the content tool meant to produce. The engine's reader, readTextureImage, is what loadTexture hands to the backend. It reports a TextureDescription, a level count and a byte size, and it reorients the data bottom-up. A mistake in either the writer or the reader would go unnoticed.

My plan is to walk textureTable and, for each spec, regenerate the image the way the tool does: makeImage with the spec's width and height, then spec->generate. I then read the written file back through readTextureImage and compare. Some generators rasterize text, so initTextRaster has to succeed first. Comparing against a freshly generated image is simpler than keeping reference files. It also means the test follows the generator automatically.

PNG and BMP are lossless, so the comparison there should be exact. The pixel format has to match what each reader claims: BGR8 for BMP, RGBA8 for PNG with alpha, RGB8 otherwise. The row stride differs between them. BMP rows are padded to a multiple of four bytes, computed as (w*3+3)/4*4, while PNG rows are w times the channel count. So I assert the total size equals stride times height before indexing anything. Row y of the returned buffer is row h-1-y of the generated image. For BMP the channels are read reversed. I compare only the three color channels and expect the worst difference to be zero. Alpha is not compared for RGBA PNGs, which is a gap I accept for now.

DDS needs a different check. For the format I expect BC1 or BC3. The level count should be the full mip chain, one plus the number of halvings of the larger side down to 1. Block compression is lossy, so an exact match is impossible. Instead I decode each top-level block with decodeBc1Block or decodeBc3Block from the content tool's encoder and average the absolute error over the colour channels. The threshold is a mean below 8. That is loose enough for BC quantization but should still catch a flipped, shifted or garbage image.

The reader turns over both the block rows and the texels inside each block. Decoding blocks in memory order should therefore give texels laid out bottom-up, and texel t of block (bx, by) lands at x = bx*4 + t%4 and y = by*4 + t/4, compared with generated row h-1-y. This assumes the DDS textures have dimensions that are multiples of four. Otherwise x or y could run past the image and imagePixel would be asked for out-of-range coordinates. That holds for the current table, I believe, but it is worth confirming.

The test needs several headers: image_readers for the reader and releaseImagePixels, plus bc_encoder, text_raster and textures from the content tool. It should pin down the format and size per file, the levels per DDS file, and pixel fidelity per format. A failing assertion names spec->path, and the refusal message is included when a read fails. Each buffer is released once its comparison is done.